The bench support's synthetic camera picture is generated by its own private noise-and-gradient loop. The new pending-photos tests and the feed bench need the same kind of photo-like picture, with variants. All of them should draw from one shared generator, so benches and tests exercise the same pixels.

Right now `benchsupport::cameraPicture` builds an RGB32 `QImage` by hand. It runs a linear congruential noise seed of 12345 over per-channel gradients, so the picture has enough entropy to be slow to decode, as the comment says. The new composer and cell tests for a pending nine-photo moment need photo-like pictures too, and so does the feed bench's pending-moment pass. Those callers pass a seed and an extra flag, apparently to get distinct variants. Keeping a private copy here would mean two generators drifting apart.

So I'll have `cameraPicture` just forward to `kvtest::photoLike(width, height)` from the shared support header, and include that header. I keep the two-argument call so the bench's default picture stays what it is, assuming the shared function's defaults reproduce this loop, which I still need to confirm. The existing benches keep calling `cameraPicture` unchanged. No new test is needed here beyond the benches still printing comparable figures.